The PNG benchmark corpus covers only a few filter types, so the cost of each unfiltering path is not measured on its own. I want inputs that isolate every filter across the pixel layouts and content kinds, so a regression in one filter path shows up clearly.

This is a comment header that lists the benchmark inputs. Today the only per-filter cases it documents are png_rgba_none, png_rgba_sub and png_rgba_avg: 4096 x 4096 RGBA with every row using that filter. Up and paeth have no per-filter input. No other layout, such as grey, rgb, or 16-bit, is exercised per filter either. So a slowdown in, say, paeth on rgb16 would hide inside the photo or noise timings. I plan to add a family, png_rows_<kind>_<filter>: 8192 x 8192 images decoded at 1639 x 1639, with every row using one filter. Zero rows let the filter loop dominate instead of inflate. Opaque RGBA under paeth and repeated RGB noise cover cases where the data values matter. I also plan png_filtered_photo_<filter>, which re-filters the baseline photo, to give a realistic counterpart.

The generator that produces these files, and the benchmark registration, still need the matching entries. The comment has to name exactly the same set as that code. A check should confirm that each generated file really uses only its stated filter on every row and decodes to the expected size.